The C++ sources no longer share one layout style. Constructor initializer lists are written three ways: leading commas on separate lines, all on one line, or trailing commas. Long expressions such as multi-line ternaries and argument lists wrap differently from one file to the next. Some short constructors and lambdas are crammed onto one line. This makes review diffs noisy and the code harder to scan. The project's code should follow one consistent formatting convention, with no change in behaviour.

In this file the constructors of CapsuleBadge and RowButton put the leading comma on each initializer line. Elsewhere, StatusBadge and MenuSudoPasswordPromptView put their initializers on a single line after the colon, and the classes in the status view, Divider, StatusDot and QuitBox, are one-liners with the body inline. Inside setRevealed, the findChild call and the revealTarget ternary are wrapped to line up under an opening parenthesis or operator. The fullHeight ternary has its branches indented only one level. Nothing here is wrong at run time. The trouble is that every author wraps by hand, so each touched line invites reformatting churn.

I want one mechanical style instead of hand-fixing this file. That means trailing commas in initializer lists, one initializer per line aligned after the colon, and a long initialization broken after the equals sign so the full expression fits on one continuation line. The fullHeight ternary branches should be indented four columns past the start of the condition. Doing it by tool, rather than arguing per file, is the only way the style stays consistent. So the same pass must cover the other widgets, the menu views and the screenshot tests in the same change. Otherwise the mixed styles simply persist. Lambdas that were squeezed onto one line, like the review callbacks, get expanded to proper bodies as a side effect.

The risk is accidentally changing semantics while shuffling tokens. The initializer order, the FindDirectChildrenOnly flag, and the ternary operands and their order must stay exactly as they are. No new test is needed beyond the existing suite passing unchanged, including the panel screenshot tests, whose output should be identical. Probably a formatter check in the build is worth a look, so that drift is caught later.